The CLI sprinkles raw POSIX terminal calls (an isatty check on stdin for the firmware prompt, a poll/read loop waiting for Enter between production runs) straight into command code. These should live behind one small terminal helper so command files stay platform-neutral and the behaviour is consistent.

In WithFirmwareCheck, when the policy is FirmwarePolicy::Ask, the code calls ::isatty(STDIN_FILENO) directly and throws CommandFailure with ExitStatus::FirmwareMismatch if stdin is not a terminal. That is the only reason this file pulls in unistd.h. The production-loop command has the same issue on a larger scale: its WaitForEnter uses poll and read on STDIN_FILENO, handles EINTR, and checks InterruptFlag. I want both behind shared headers, a terminal header offering a StdinIsTerminal query, with the Enter wait moved into its own header, so the command files carry no POSIX includes.

The behaviour must stay identical. StdinIsTerminal has to return true exactly when isatty reports 1, so the non-interactive path still fails with the same exit status and message telling the user to pass --update-firmware or --no-update-firmware. I drop unistd.h here and add terminal.h. A test should pin down that with stdin redirected and the Ask policy, a mismatch still ends in FirmwareMismatch rather than a prompt. The other callers of isatty probably need a look too.